The graphics toolbox keeps windows (ports), regions and pixel patterns in three separate maps keyed by their handle. Creating, looking up and disposing each kind repeats the same steps, and the "warn about an object the toolbox doesn't know, then bail" check is copied into ports, regions, patterns, controls, menus and text edit. Adding another object kind means copying all of it again, and it is easy for one copy to drift from the rest. I'd like this bookkeeping shared in one place, with the diagnostics and the behaviour callers see left exactly as they are now.

Right now `Graphics` holds three `std::map`s from handle to `unique_ptr`: `ports_`, `regions_` and `patterns_`. `newWindow`, `newRegion` and `addPattern` each take the object's address as its handle and store the object under it. The dispose functions check `erase(...) == 0` and call `reportInvalid`. The accessors `port`, `region` and `pattern` each do a find, return the object or report and return null. `disposePattern` then walks `ports_` to clear any `backPattern` that points at the pattern it just removed. `Controls::known`, `Menus::known` and `TextEdit::known` repeat the same "if known return true, otherwise report and return false" shape.

The structure of the three tables is identical, and only the handle and object types differ. So I'll put a small class template in the header, keyed by `Handle` and `Object`. It gets `add`, `erase` returning whether exactly one entry went away, `find` returning a raw pointer or null, `contains`, `size`, `clear` and a `forEach` that visits each object by reference. I prefer a class over free helper functions taking a map, because the three members become one type each and callers no longer see map iterators at all. For the reporting, a `Graphics` member that takes the known flag, reports when it is false and hands the flag back lets every site become a single expression. Disposes can then write "if not recognised, return", and accessors can find, report and return the pointer. Controls, menus and text edit already hold `graphics_` and can use the same member.

Some edge cases need care. `currentPort` today does `ports_.at(current_)` when `current_` is non-null, which would throw if `current_` ever named a port no longer in the map. Using `find` returns null instead. `disposeWindow` clears `current_` when that window goes, so this probably never happens, but I still need to check that `setCurrent` validates its argument. `backPatternOf` may get a null `backPattern`. A `find` on null just misses and returns null, as before, and it stays silent because it never reported. In `disposePattern` the report has to come before the early return, and the sweep that clears `backPattern` must still run only after a successful erase. The `forEach` visit hands back `Port&` rather than a pointer, so the lambda body changes to match.

Outside this file, the header has to change the member types, and `exists`, `currentPort` and `windowCount` move onto the table's methods. The new reporting helper also needs declaring next to `reportInvalid`. Other users of these maps need a look, since anything that iterated them directly will no longer compile.

Tests should pin down that disposing or looking up an unknown port, region or pattern still records one invalid-object report with the same kind string. They should check that disposing a live object reports nothing, and that a port whose back pattern was disposed ends up with a null `backPattern`. They should also cover `currentPort` returning null once the current window is disposed, and the control, menu and text edit `known` checks still reporting under their own kind names.